The data tools write wave files with their own 16-bit PCM encoder, while the player already has one. The two duplicate each other and could drift apart. The sound tool should produce its wave files through the player's encoder, so there is a single wave format in the project.

Today EncodeWav16 in the media writers builds a mono RIFF/WAVE file by hand. It writes a 16-byte fmt chunk with format 1, one channel, the given rate, a byte rate of rate×2 and a block align of 2, then the samples as little-endian 16-bit values. The player's audio code has EncodeWave16 in audio/WaveFile.h, which takes a channel count as well. Keeping both means two writers for the same format, and the tools' copy is only mono. I'm deleting the tools' copy and its declaration rather than wrapping the player's, since a wrapper would keep the duplication in name.

The sound command includes audio/WaveFile.h and calls EncodeWave16(sound.samples, 1, sound.rate). The header comment changes to say where wave files now come from. I should check that the argument order and the sample type match the player's signature. A test should compare the tool's output bytes for a short mono sound against the old layout: header sizes, byte rate, block align and sample bytes.